The reader that lists use to show a name from a file's first line lives in the backup code instead of with the other text-file readers. It should behave like them, including refusing pipes and other non-regular files, and it should not quietly assume the list-name length. Lottery, template and syndicate lists depend on it.

Today ReadFirstLineStart is declared next to kListNameLength in the backup header, with that length as its default. The text-file module already has OpenForReading and DecodeText, and its "only regular files are opened" test covers every reader except this one. I'll move the function there, with no default, and open the file through OpenForReading. The database, template and syndicate callers will pass kListNameLength themselves. The backup header then no longer needs <optional>, and the old definition has to go. NewerLinesComeFirst should also open through OpenForReading.

ReadFirstLines doesn't fit this job, since it reads up to kMaxLineBytes per line. Instead I read at most 3 + 4·maxChars bytes, which allows for a byte-order mark and four-byte characters, with a negative count clamped to zero. I cut at the first CR or LF. If there is no line end and the read filled the buffer, the last character may be incomplete. To handle that I step back over up to three continuation bytes, judge the lead byte's length, and drop the character if it is short. Then I decode and take left(maxChars). Tests should cover the pipe case returning no value, CRLF endings, a byte-order mark, and a multibyte character split at the read limit.